This class header no longer matches the project's formatting style. Its trailing member comments put two spaces before the comment marker, while the formatter now wants one. I want it brought into line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The comments on m_fPitch, m_fAnchor, m_fRadius and m_nAlign sit two spaces after the longest declaration in that run and are aligned to it. The formatter now wants a single space before trailing comments, with the run still aligned. The related sources are being re-wrapped to a wider line and re-spaced the same way, so this header has to follow or the check keeps flagging it. I'll re-run the formatter rather than hand-edit a second style. Fencing the block off from formatting would only hide the inconsistency.

This is whitespace only. No declaration, initializer or comment text changes, so the class layout, the member order, and the default values (m_fAnchor and m_fRadius at 0) all stay as they are. The comments should stay aligned as a group. m_nArcSide and the BYTE flags after it have no comments, so they are untouched. A test only needs to confirm that the build still succeeds and that the format check reports no differences for this file.